A large chunked-upload part sent with a PUT to the API goes through the dev server twice. It is first written in full to a temporary file, and only after the last byte arrives does the upload session copy it into the upload file. This doubles the disk traffic and the time per part, which makes the dev server much slower than the real service for large uploads. Parts from a signed-in user should go straight into their upload session as they arrive. Authentication, the owner check, injected faults and aborted connections must behave as they do today.

Today `ReadBody` takes the Content-Length from the header parser. A body up to `kInMemoryBodyLimit` goes into a string parser. Anything larger goes into a file parser that writes a temporary file. Only in `BodyRead` is the request handed to `Route`, which checks the bearer token. Then `ResourceEndpoints::Session` calls `uploads_.AppendPart` with `request.body` or `request.bodyFile`. For a big part, that means a full write to a temp file followed by a second full write into the session's file. The handler cannot start earlier because nobody asks it for a destination until the whole body is in.

My plan is to ask the handler for a sink as soon as the header is read and the Content-Length is known. I'll add a parser that uses a streaming body type, and `BodyRead` will hand the finished sink to the handler as `request_.sink`. Simply raising the in-memory limit would trade disk traffic for memory use. Keeping the temp file and moving it into place doesn't work either, because a part is written into the middle of the session file at its Content-Range offset. Only the sync service knows whether a body can be taken as it is. So I'll add `OpenBodySink` on the handler, and it will return nullptr for anything that is not a part PUT with a Content-Range under the uploads prefix.

A sink must never be opened for a request that `Route` would reject. The token parsing currently sits inline in `Route`, so I'll move it into `BearerToken` and use it in both places. At header time, `OpenSink` validates the token and only asks for a sink when a user comes back. `OpenPart` repeats the owner check from `Session` through `uploads_.Find(sessionId, head.user)`, so another user's session gets no sink. If no sink is opened, or anything throws, I'll clear `user`, `token` and `bodySize`. `Route` then sees a plain request and authenticates it again once the body is in. `Session` still runs afterwards for a streamed part, and it uses `ChunkedUploads::StreamedPartStatus` on the sink instead of appending.

Faults need care. If a queued fault could hit the request, streaming would have written the part before the fault had a chance to act. The new `FaultInjector::Matches` reports whether `Take` would find a fault without consuming one, and a match keeps the request on the ordinary path.

Several edge cases need handling. A body without Content-Length, such as chunked transfer encoding, never streams because the length optional is empty. When a read fails, `ReadFailed` resets `streamParser_` so the sink drops its partial part immediately, and the per-request reset clears it too. Because a part that is cut short may have written bytes into the file, `received` counts only whole parts. `Commit` will also `ftruncate` the file to the session length before finishing. The header comment of the front needs to mention the third body path.

Tests should cover several cases. A large part PUT by its owner should land at the right offset and commit with the right digest. A part aimed at another user's session should still get the 404. A bad token should still get the usual rejection from `Route`. A fault queued for the upload path should still be applied and should not be consumed early by `Matches`. A connection dropped mid-part should leave `received` unchanged and allow the part to be re-sent and committed. Small and non-upload bodies should keep their in-memory and temp-file handling.